The converter loses information and is sometimes unsound around a few kinds of statement. A comparison or negation nested inside a larger expression, as in `x = (a < b) + 1` or `x = !(a + b)`, turns into an unknown value. `event_set` becomes a bare skip node. That ignores what it may write through its pointer argument, and it also ignores a definition the file gives it. Calls to `abort`, `exit`, `_Exit`, `__assert_fail` or noreturn functions let the path continue to the next statement. A file-defined `assume` should behave like any other function. All of this should be modelled precisely.

Today the writer's expression translation handles a comparison or a logical not only when it is the whole right-hand side. Nested anywhere else, it falls back to a fresh value: `(a < b) + 1` gives `(___non_det1 + 1)`, `(a < b) == c` gives `bop(___non_det1 = _c)`, and `!(a + b)` and the unsigned cast of `x < y` lose the formula entirely. `event_set(1, 2, 3, &x)` becomes node `f_0` as `skip` with an edge straight to `f_1`. So the path goes on as if `x` were untouched, even though the callee receives its address.

The root of the nesting problem is that the rule language can state a comparison only as a formula, never as a number inside arithmetic. I could try to make `drux_string_of_exp` nest formulas, but there is nothing to nest them into. The better place is the lowering. It can assign every comparison or negation that sits inside another expression to a temporary first, so each one reaches the writer at top level: `_x_1 = (_tmp_1 + 1), _tmp_1 = bop(_a +1 =< _b)`, and `not(_tmp_1)` for the negated sum. The writer's fallback stays for IL that still nests these, since hand-built IL may. A direct test on `drux_string_of_exp` should pin `(___non_det1 + 1)` and `___non_det2` for that case. For the same reason the printer tests for `! (a < b)` and `a == (b == 1)` have to build their IL by hand instead of parsing C. The temporaries need names that cannot clash with the file's variables or their derived forms (`tmp` next to `tmp_1`). So the naming rules for variables should move out of the lowerer into a reusable `VarNames` set that can hand out fresh names. `x = !d` with a double stays unknown, because a value such as 0.5 is neither 0 nor at least 1.

For `event_set` without a definition, I treat it as an undefined callee. Node `f_0` gets a `% undefined callee event_set` comment and an edge to `f_0_ret`. That node is a `trans` whose rule havocs what the arguments may reach, `data(_x)` to `data(_x_1)` under `(1=1)`, and then goes on to `f_1`. The existing failure for a non-pointer fourth argument must still throw. If the file defines `event_set`, it is an ordinary `call('event_set', c_f_0)` with a `local_trans` over `_g` and `_x`.

Calls that never return should end the path. The call's node becomes a `skip` with no outgoing edges. Such a callee is one declared `__attribute__((noreturn))` or `_Noreturn`, including when only a later redeclaration says so. The lowering should therefore scan all of clang's redeclarations and record a `noreturn` attribute. The names `abort`, `exit`, `_Exit` and `__assert_fail` count as well. This applies only when the file does not define the function. A file that defines its own `exit`, or a `_Noreturn` function with a body such as `while (1);`, has its real behaviour modelled, and the plain `die` declaration keeps the ordinary path. One check per case should compare the node text and the absence of edges against the expected flag.

An `assume` defined in the file is likewise an ordinary call, not the built-in assumption. Its argument `x > 0 && x < 5` is a 0-or-1 value computed before the call. The call rule's constraint should read `_c_1 = _tmp, _n_1=_n`.

The existing assignment table also needs its expectations updated to the temporary forms. The remaining cases in that table, such as the double comparisons staying unknown, keep their current expectations.